The vectorised sine and tanh array kernels only work in fixed groups of four doubles, even on targets whose vectors hold more. On those machines we leave throughput on the table in the per-block sine and tanh passes. I want these two kernels to run in the widest double vectors the target offers. Callers that pass padded counts and size scratch arrays for them must keep working on every target. Results must stay the same as now, including NaN passing through, the clamping of tanh for large inputs, and the switch between the two tanh paths per lane.

Right now SinTwoPi, ExpSmall and Tanh are written against the file's fixed descriptor D and its vector type V. The batch wrappers SinTwoPiBatch and TanhBatch build a D, step through the array by Lanes(d), and load and store unaligned. The documented contract is "n a multiple of 4", so D is probably a four-lane tag. Callers in the synth core pad their counts with (n + 3) & ~3 to match.

To use wider vectors, the math helpers cannot stay tied to D. D is probably also what the voice-lane and filter-bank code depend on, and their data layout is likely bound to four lanes. Changing D globally would pull all of that along, so I am leaving it alone. I will make the three helpers templates over a descriptor DD, with hn::Vec<DD> everywhere V appeared. That includes RebindToUnsigned and RebindToSigned, so the quadrant bits and the exponent build follow the descriptor's width. Existing calls with D keep compiling unchanged, because the body is the same arithmetic. The batch functions then get their own alias for hn::ScalableTag<double> and use that instead of D.

The catch is the loop. It advances by Lanes(d) while i < n, so if n is only a multiple of 4 and the vector holds 8, the last iteration reads and writes four doubles past what the caller padded. The contract therefore has to become "n a multiple of the widest vector". Other code needs that number too, so it belongs in one shared place next to the Kernels table: a batch size of 8 and a rounding helper. The Kernels comment, both OutputBlock and RenderBlock's padded counts, and the test's local batch constant all switch to it. Narrower targets (two lanes, or one) still divide 8 evenly, so one padding rule covers them. I still need to check that every scratch array these kernels write into is sized from the rounded-up count and not from a hard-coded multiple of 4. I also need to confirm that no build target's ScalableTag<double> is wider than 8 lanes. A scalable target with larger vectors would overrun, and that case needs a look.

Behaviour per lane should not change. In Tanh, the AllTrue and AllFalse shortcuts now judge a wider group. One lane above 0.125 among eight forces both series and viaExp to be computed, which costs a little but stays correct because IfThenElse picks per lane. ExpSmall's garbage for |x| > 40 is still discarded, since the ±20 clamps override those lanes. The Ne(x, x) check still returns NaN untouched. SinTwoPi's rounding trick relies on |y| < 2^51 regardless of width.

Other kernel tables, plain or scalar, must honour the same "whole batches" contract. Any caller outside the synth core that passes counts to sinTwoPi or tanh also needs checking, since those may still assume 4.

The test should use the shared batch constant. It should feed full batches that mix small and large tanh inputs inside one vector, plus ±infinity, NaN, values beyond ±20, and sine inputs across quadrants and negative values. It should compare each lane against the scalar dsp functions, and check that the output matches in place when out is x. It should also pin down that a call with n equal to one batch writes exactly that many values and nothing past them.